When TALDO starts for the first time and runs CREATE, a link left in the folder where the data file or a key file should be is written through, so a file outside the folder can be created or overwritten. CREATE should refuse instead: a link in place of the data file gives status 5 and nothing is made, while one in place of a key file stops CREATE and names that key file. In both cases the link and its target stay exactly as they were.

CREATE probably opens the data file and each key file by name with an ordinary create-and-truncate open. Such an open follows a symbolic link, so a dangling link named CASES.DAT makes the file at the link's target, and a link named CASES.K02 truncates whatever it points to. The data file and the key files need the same rule with different reporting. For the data file, CREATE should return 5 the way it already does for other failures. For a key file, it should raise Stopped with kErrorInCreate, and the line should carry the key file's full path, as current_path plus "/CASES.K02". Neither path may delete or replace the link.

A check with lstat before opening would still leave a window between the check and the open. So I would rather have the open itself refuse a final-component link, by opening with O_NOFOLLOW together with the create flags, and treat ELOOP as the failure. Two edge cases matter. A dangling link, which is the data-file case, must not create the target. A link to an existing file, which is the key-file case, must leave its contents untouched. The test plants both kinds of link with targets under an "outside" directory. It checks that made.txt never appears, that victim.txt still reads "precious", and that CASES.K02 is still a symlink. Reading victim.txt with istreambuf_iterator means the test needs the <iterator> include.